When a timer tick fails, whether during generation, playback or the banner geometry sync, the exception escapes into the toolkit's message loop instead of being shown to the user. The timer handler should report every failure itself. Starting a new project and syncing the banner's place should also go through the new frame-switching bookkeeping instead of the old node pointer and saved fields.

Today Timer2Timer guards against re-entry with InTick. Its catch-all resets the flag and rethrows, so any failure in Generator->Step, PlaybackStep or GeometrySync propagates out of the timer event into the event loop. I want the handler to be a boundary instead. A std::exception goes to Application->HandleException, and anything else is wrapped in an Exception reading "Unknown error in the timer". InTick is then cleared on the normal path after the try, so the flag no longer needs resetting inside the catch. TreeViewChange already follows this same pattern.

The other files replace CurrentNode and the four Saved* integers with a TFrameSwitch member, FrameSwitch. That member knows which frame is shown and where the form sits. Here, New1Click should call FrameSwitch.Forget() instead of clearing the node. GeometrySync should record the banner's Left, Top, Width and Height into FrameSwitch.Place. The order matters: the member initialiser's ordering is Left, Top, Width, Height, not the old Top-first assignment. A test should check that a throwing Step is reported once, that InTick is cleared afterwards, and that the next tick runs again.